When a user types a fuzzy file name whose letters differ in case from the file on disk, the found file's own name replaces the typed one. The typed name should stand, with only ".FUZ" appended. The design program, online runs and superblocks should still be handed the file actually found.

The fuzzy block dialog, the online block and the superblock search all resolve a given name through the search-path lookup. That lookup matches case-insensitively, umlauts included, and then hands back the file's own spelling. The typed text is lost, which is why the dialog walk had to leave the "another case" row open. I want the lookup to yield two things: the name as the user gave it, and the real file to read. The name only gets a search folder put before its file part when the hit comes from such a folder. The old single-result form should keep returning the file itself. I could correct the case later at the callers, but that would scatter the logic, so I would rather keep one lookup that reports both.

Callers then keep FuzzyFileName as typed and pass the found file to the design program, to the second instance and to the reader. In this design-program test I type a mixed-case name without its extension, full of quotes and a command substitution. I expect FuzzyFileName to be the typed name plus ".FUZ", and the program's single argument to be the real file's name. The existing check that no shell touches "x" is not repeated for this name.